When the disk is swapped mid-erase and the installer tool wrongly runs on the other disk, this test only reports a vague timeout waiting for the failed pane. It should fail fast, with a clear message saying the tool ran on the other disk.

Right now the test releases the erase gate and waits up to 60000 ms for "failedView" to appear. If the bug the test guards against comes back, the tool runs on the other disk and the flow probably ends on "finishedView". The test then sits out the whole timeout and fails with a bare assertion on waitShown. That message does not say what went wrong, and the full minute of waiting is wasted.

I'll wait instead on either terminal pane, failed or finished, using waitUntil with the same 60000 ms limit. This stays an ASSERT, since reaching neither pane means the flow is stuck. After that, an EXPECT checks that "failedView" is the pane shown, with the message "the tool ran on the other disk", so a regression points straight at its cause. The later checks on jobEnded and the two answered alerts stay as they are. They still run after the EXPECT, so a failure also shows what the alerts were. I'm assuming isShown exists on the driver alongside waitShown; I still need to confirm that.